Before overwriting, a user restoring a present container with its subtree can only read a note about how many loaded objects below it will be overwritten. They cannot see in advance what the run will actually do. The restore flow needs a preview reachable from the Restore Objects dialog. It should give counts of what will be added, changed, left unchanged, and what cannot be restored, and those counts must match what the run then writes.

In this window test, marking the present Sales container and choosing Restore opens the Restore Objects dialog. The test reads its overwritten text and then lets the restore run, which reports its lines. Nothing checks that a preview agrees with the run. I want the test to press the preview button inside the options dialog (kRestoreObjectsPreview, found as a PushButton). It should then expect a preview dialog (kDialogPreview) before the restore dialog and read that dialog's counts line through PreviewDialog::CountsText. This exercises the real path a user takes, so I prefer it to calling the preview walk directly, which the directory-level tests already do.

For this tree the run brings back East and Cid and changes Ann. The counts should therefore read "2 to add, 1 to change, 1 unchanged, 0 cannot be restored". The important point is that a missing parent the run adds counts as an add. Otherwise the preview would say 1 to add while the run writes two entries. The server-side preview now lists a missing parent as its own added line for the same reason. The existing expectation on the overwritten text stays as it is, and the restore lines are still read afterwards. That shows that previewing neither cancels the run nor changes what it writes. I need the two headers for the dialog and button types, and probably the resource id and dialog wiring elsewhere.